When a line for a phone-book entry is brought up by something other than the line service, the service does not know about it. An example is a NetworkManager profile that the user activates by hand. Listing connections leaves that line out, and there is no way to hang it up through the usual calls. A line that exists and belongs to an entry should appear in the connection list like any other, as connected. It should also be possible to hang it up with the ordinary handle-based calls. Otherwise the list contradicts what the system is actually doing.

Today RasEnumConnectionsA calls UpdateLineTable. Inside it runs Settle on the table and then copies every record that is in the Dialing or Connected phase. The table only holds records that the service created itself when it dialed. So a link that NetworkManager (or any other outside agent) brought up for a phone-book entry has no record, and it never shows up in the list. No handle exists for it either, so the hang-up path cannot reach it.

The driver is the only thing that can tell whether such a link exists. I plan to give LineDriver a virtual FindLinkMadeElsewhere that returns the link text or empty. Its default returns empty, so the simulated modem, command and pppd drivers need no change, and the NetworkManager driver overrides it. Enumeration then loads the phone book and asks each entry's driver. A phone book that fails to load yields nothing rather than an error, because listing should not break over this. I do this querying before taking the table lock, not inside the UpdateLineTable callback. A driver may need a moment to answer, and holding the lock across it would stall every other table user.

Under the lock, after Settle, I adopt each found line as a Connected record with RASCS_Connected, a fresh handle from AllocateHandle, the entry name, the driver name (read from the entry's Driver value, defaulting to the simulated modem) and the device type. I skip an entry if the table already has a record for it that HoldsLine, because that line is ours or already adopted, and duplicating it would list it twice. Any other records for the same entry (settled, ended ones) are erased first, so the entry has a single record. Names compare with SameName, matching the rest of the table. Because the query runs unlocked, the table can change in between. The HoldsLine check under the lock covers a dial that started meanwhile.

Tests should pin down several things. An outside line appears once, as connected, with its link and device type. A second enumeration does not add another record. An entry whose own dial holds a line is not duplicated. An unreadable phone book lists only the table's own lines. Hanging up an adopted handle should go through the driver's HangUp. That probably works already, but it needs a check.